The geometry importer cannot be given any settings. Every mesh is read with fixed behaviour, so a caller cannot ask for the positions to be scaled, say from centimetres to metres, while reading. Callers should be able to pass importer settings with a read. A setting whose value makes no sense should fail the read with its own error code before the file is opened. A setting the importer does not know should produce a warning that names it and should not stop the read.

Today readGeometry(path, shape, flags) clears the last error and warnings, opens and parses the file, and builds a VxFacetMesh from the parsed data. The `flags` argument is reserved and ignored, so nothing can change how positions come out. I plan to add an overload that takes a VxFileIOSettings and to move the body into a private read() that takes parsed VxImportOptions. The old overload then calls read() with default options. I am not giving `flags` a meaning, because an int cannot carry a scale value. Parsing settings into an options object also gives one place that knows the keys. The overload runs VxImportOptions::fromSettings first. On failure it refuses with a new BadSettings code (4), so nothing is opened. Each key that fromSettings reports as ignored becomes a warning in m_lastWarnings. *shape is set to nullptr early so a refused read never leaves a stale pointer.

Scaling happens in read() after parsing and before the mesh takes the data. If options.apply fails because a scaled position no longer fits in a float, that is BadData, and the message gives the scale. Tests should check that a bad value returns BadSettings with shape null and the file untouched. They should also check that an unknown key yields a warning naming it, that positions come out scaled, and that an overflowing scale is refused. The header needs the new enum value, the overload and the private read().